Repeating tasks lose their repeat rule when they go through sync. The sync task record carries title, due, finished and tags, but nothing about repetition. The rule, and whether the task repeats on the calendar or after it is done, should travel along, so a synced repeating task keeps repeating.

Today TtasksSyncTask holds Due, Finished and Tags. A comment says the repeat rule and the reminder offsets join once the tasks carry them, read and written by ReadTask/WriteTask and compared by SameContent. The iCalendar side now carries a TtasksRepeat: the RRULE, plus X-VRILA-REPEAT-MODE for the after-done mode, since RFC 5545 has no form for it. The sync record should carry the same type rather than a bare rule string, so the mode is never dropped. I add a Repeat field of that type, include tasks_repeat.h, and trim the comment so it speaks only of the reminders that are still missing.

Other parts have to follow, and I still need to look at each. ReadTask and WriteTask should fill and store Repeat. SameContent should probably compare both Rule and Mode, so a change of mode alone counts as an edit. The mapping to and from TtasksIcalTask must copy the field too. A test should check that a rule with the after-done mode survives a sync round trip, and that two tasks differing only in mode are not reported as the same.